The PDF report can show a green "Within limits" verdict when the readings do not actually cover the period. Gaps, values the sensor could not have produced, records the logger held but that never arrived, and readings that exist only in an imported file are ignored or reported separately. The report also works out the logging interval and gaps in its own way, so it can disagree with the other views of the same data. I want the report to use the same verdict rule as everything else. An incomplete result should look visibly different, neither green nor grey, and each reason should be listed with its times.

Right now the report runs its own `spacing` pass over `input.records`. It takes the median of each sensor's steps between consecutive readings as the interval, then counts every step longer than twice that as a gap. It keeps at most `kMostGapRows` of them. The verdict box gets its colour from two checks: `facts.excursions.alarms() > 0` for red, and a string comparison of `facts.verdict` against "Within limits" for green. Everything else is grey. So the report only knows alarms and gaps. A run of readings with no usable value, records not downloaded, or readings only from a file can still leave the box green.

The excursion finder now carries a `Coverage` in `ExcursionResult`, computed over the same readings. It holds the interval, per-kind run counts in `runs`, and a list of `reasons`, each with a kind, an optional sensor, start and end times and a count. There is also `history::verdictKind`, which puts alarms first, then incomplete, then the rest. I want the report to use these instead of its private copy. Keeping `spacing` next to `Coverage` would mean two definitions of "interval" and "gap" that could drift apart. Patching in extra booleans from the verdict string would repeat that problem for the colour. So I delete `Spacing`, `Gap` and `spacing()`, and drop the `spacing` field from `Facts`. Every reader goes to `facts.excursions.coverage`: the logging-interval field, the gaps table, and the chart's `breakAfter`, which stays at twice the interval.

`layoutVerdict` switches on the kind. Alarms stay red and win over incomplete. Incomplete gets an amber stripe with a pale amber fill. Within stays green, and no readings or no limits stay grey. The verdict text itself still comes from `verdictLine` over `history::verdict(facts.excursions)`. I still need to check that this text names the incomplete case, so the words match the colour.

In `layoutGaps`, the gap count is now `runs[gap]` and the rows come from the gap reasons. A reason may concern all sensors rather than one, so the sensor cell reads "all" when `sensor` is empty. I stop adding rows at `kMostGapRows` and print "… and N more gaps." from the difference between the count and the rows. After the gaps comes a second table, "Readings that cannot be trusted". It covers the noValue, notDownloaded and fileOnly reasons, labelled as without a value, not downloaded, and only from a file, with From, To and Count columns. It has the same row cap and an "… and N more runs." line, and it appears only when those three run counts add up to more than zero.

Edge cases: with an interval of 0 the field keeps saying "not known". The heading "Gaps longer than …" uses `2 * coverage.interval` as before. Both row caps have to be checked before a row is added, not after. Both counts are `int64_t`, so the comparison with `rows.size()` needs a cast. Separately, `readingsDigest` now takes the clock when there is one, so I pass `&*input.clock` or `nullptr`.

Tests should cover these points. A set with a gap and no excursion gives an amber, incomplete verdict. An alarm together with a gap stays red. The gaps table and the trusted-readings table list the right rows and overflow counts past `kMostGapRows`. An "all" reason prints "all". The logging-interval text agrees with `coverage.interval` and the gap count.